The save folder already routes its writes through a pluggable set of I/O steps. Several reads still go straight to the operating system: stamping slot files, checking whether a path is a regular file, listing the folder for case-insensitive lookup, opening the folder to sync it, and reading the clock the cache uses to judge settled stamps. A test or alternative backend cannot see or control these. Every file operation on the save folder should go through the folder's own I/O, so the slot view cache and label code can be exercised without a real disk.

Right now `file_stamp` calls `stat`/`lstat` directly and fills a `FileStamp` from `st_mtim`/`st_ctim`. `file_clock_now_ns` reads `CLOCK_REALTIME`. `regular_file` and `is_regular_no_follow` use `symlink_status` or `lstat`. `find_file_case_insensitive` walks a `directory_iterator`. `sync_folder` opens the folder with raw `open`, and `Fd` closes with raw `::close`. None of this reaches `SaveIo`, so a fake folder is only half a fake. I'll move `FileStamp` and the stamp, list, open-folder, close and clock steps into `SaveIo`. `file_stamp` will take a `SaveIo&` and return none whenever `io.stamp` reports an error. `SaveFolder` exposes `io()` so the label code can reach it. `Fd` holds the io and closes through it. The folder listing keeps whatever entries were gathered before a failure and filters on the reported kind, so symbolic links still don't count as regular.

The header can no longer default the cache's clock to a free function. So `SlotViewCache` will take an empty `std::function`, and the constructor probably falls back to the folder's own clock of file times. That matters because settling compares stamp times against this clock, and a fake file system's times should be judged by its own clock. Callers of `find_file_case_insensitive` and `is_regular_no_follow` still need a look. Tests should check that a fake io's stamps and clock decide settling, that a failed stamp yields none, and that listings keep only regular entries.